DeviceHost, and tests like the applet and registry fixtures, reach straight through device::Device into its internals. They call machine(), registry(), store() and windows(), open and close raw HKEY handles, walk EnumValue loops, and include kernel and shell headers such as the state folder, the launcher, the window system and the object store. Any change to those internals breaks callers far from the device code, and the same registry plumbing is repeated in several places. Callers should do everything they need through Device itself, with the same behaviour and the same error messages as today.

DeviceHost keeps a std::unique_ptr<device::Device> and goes through device_->machine() for nearly everything. It logs with machine().Log, reads the log with machine().log().LinesFrom, launches through device::Launcher::Open(machine(), …), and asks store().Capacity() and store().Room() for the disk-full message. It checks files with machine().ResolveFile plus std::filesystem::exists. For the registry it uses machine().registry() with a local OpenKey RAII class that opens an HKEY and closes it on destruction. ListValues enumerates names with EnumValue into a WCHAR buffer of REG_MAX_NAME_CHARS + 1, then calls Get for each name. Open calls device::PrepareStateFolder directly and then AttachScreen(). The result is that this file depends on kernel/state_folder.h, shell/launcher.h and <mutex>, and on how Machine is laid out internally.

The underlying problem is that Device is a thin wrapper, so every consumer learns the machine's layout. The tests show the same thing: they open keys by hand to delete a value and call windows().PressMessageBoxButton. I want Device to be the only surface. Then DeviceHost and the tests each become one-line calls, and the kernel, gwes and store headers stay behind Device. Another route would be to keep machine() and add a few helpers next to it. That leaves the leak open, and the OpenKey and enumeration code would still get copied around, so I'm moving the logic into Device instead.

DeviceHost will call these Device members:
- Device::PrepareStateFolder and Device::kIdleLimit, replacing Kernel::kIdleLimit in the busy message;
- WriteLog and LogFrom(logTaken_);
- Launch, returning a device::Launched with process and error;
- Space(), giving a StoreSpace with room and capacity;
- FileExists;
- SetValue, DeleteValue, QueryValue, KeyExists and Values.

The Device file already takes over the state_folder and launcher includes. Its constructors now call ConnectOutbox. AttachScreen goes away in favour of device_->SetChangeListener(changeListener_). I need to check that the listener actually reaches the screen the way AttachScreen did, including after Reboot goes through Open again.

Edge cases need care. DeleteValue on a missing key must still report "no such key" rather than a registry error code. So I ask KeyExists first and only then DeleteValue, and keep the original failure text for the other error. ListValues must still return nullopt for a missing key and an empty vector for a key with no values. Values therefore has to tell those two apart, probably by returning an optional. Values should also keep skipping names whose Get fails, as the loop did. FileExists must keep treating an unresolvable path as false and must not throw, the same as the error_code form of exists. The disk-full text should keep dividing room and capacity by 1024.

Outside this file, the tests switch to the new calls:
- the applet fixture uses Delete, SetValue, DeleteValue, FindWindow, MessageBoxes and AnswerMessageBox, and drops its window_system and object_store includes;
- the registry fixture uses SetValue, DeleteValue and QueryValue.

Any other caller of machine(), registry(), store() or windows() still needs a look.

Tests should pin down the following. DeleteValue on an absent key gives "no such key". ListValues returns nullopt for a missing key and the full set of stored values for a present one. FileExists is false for a nonexistent path and true after Put. TakeNewLog still advances past lines already taken, and the snapshot log lines still appear. The disk-full message still reports free and total KB.